The short date format source doesn't match the project's formatting style. Small functions such as the digit check and the Russian-format factory have their bodies crammed onto one line, and a few statements run past the column limit: the two exception throws that append the pattern, and the digit-count expression. Running the formatter over the file produces noise, which muddies later reviews. The file should read the way the formatter leaves it, with no change in behaviour and no change to any error message text.

Right now `IsDigit` and `ShortDateFormat::Russian` are written as single-line functions. Two `std::invalid_argument` throws in the constructor build their message from a long literal plus `pattern_` on one line: the one about needing exactly one day, month and year, and the one about varying-width fields side by side. The `digits` computation that picks 4 for a wide year, or otherwise the element width, is also one long line. None of this is wrong in behaviour. It just isn't what the formatter's current settings produce, and those settings probably require function bodies on their own lines and a fixed column limit.

I'd rather run the formatter than hand-wrap these lines, so the result is exactly what it will keep producing. The same reflow probably touches other sources too, such as the leap-year helper, the case tables and the file helpers, so it is worth doing across the whole project at once. For the throws, the break comes after the `+` and the literal stays whole. That keeps the messages identical to what callers and tests may match on. The `digits` expression moves to a continuation line after the `=` with no change to its conditional. Nothing else in this file should move: the parsing logic, the `seen` checks and the packed-field rule keep their conditions exactly.

Since nothing changes in behaviour, no new test is needed. The existing short date tests, including those that expect `std::invalid_argument` for bad patterns and fall back to "dd.MM.yyyy", should pass unchanged. The real check is that a second formatter run over the file leaves it as it is.